A skin file comes in two body formats, and each has its own reader and writer that walk the same layout: the header strings, the counted bitmaps, then the counted top-level objects. Keeping those copies in step is error-prone. The layout should be walked in one place, and only the pixel and object encoding should differ per format.

Today TSkinSource probably has separate read and write paths for each body format. Each one repeats the same outer walk: readHeader for the header strings, a count then each bitmap's name and pixels, and a count then each object's class name and body. The only real differences are how pixels are encoded and how an object is read or written. I will factor the walk into a private readBody and writeBody that take plain function pointers for those parts. PixelReader and PixelWriter handle a TSkinBitmap. ObjectReader receives the class name and a TSkinReadBudget and returns a unique_ptr. ObjectWriter appends an object to a QByteArray. TSkinReadBudget only needs a forward declaration in the header. I chose function pointers over virtual format classes or templates because the format parts are stateless free functions and the header stays light.

Each format's entry point then shrinks to a call that passes its own parts. Objects read this way should still go through installObject. I should check whether the two formats really agree on count widths and how names are written before I merge them. The byte helpers in the object I/O code now come from a shared byte-writer header, so the writers can use the same appendInt32 and appendString. Tests should round-trip both formats byte for byte against existing files, including empty bitmap and object lists, and check that a count past the read budget is still rejected.